Rendering in the brown synth is strictly serial. The `process` loop advances the shared state one frame at a time (the LFO, smoothed cutoff, level slews, bend, the noise generator), and each voice reads that state directly as it renders. As a result, voices cannot be rendered apart or spread across threads, and a heavy polyphonic patch is bound to one core. I want a short block of polyphonic frames, with no call in between, to be renderable voice by voice, possibly on different threads, and then summed. The output must be sample-for-sample the same as `process` gives today.

Right now `renderVoice(Voice&, double lfo, double dt)` reaches into the synth's own members for almost everything it shares with other voices. It reads `lfoPhase` for the vibrato sine, `bendSmoothed` for pitch and filter bend, `lfoValue2` for filter modulation, and `pulseLevel`/`sawLevel`/`subLevel`/`noiseLevel` for the mixer. It also steps `noiseState` inline, once per oversampled step, so each voice's noise depends on every voice rendered before it in the same frame. It lazily refreshes `cutoffLog2` from `cutoffSmoothed` too. The values are correct only if they are read at the exact moment `process` has advanced them for that frame. That is why no voice can run ahead of the others.

The fix is to make a voice's inputs explicit. I'll give `renderVoice` a per-frame snapshot, a `Frame` holding lfo, lfoPhase, lfoValue2, cutoffLog2, bend and the four mixer levels. It also gets a reference to the noise generator it should step. Inside the voice, every read of the shared members becomes a read from `f`, and `noiseState` becomes `noiseGen`. In the serial path, `process` can pass `noiseState` itself, so behaviour there stays the same. A block planner can instead record, per frame and per voice, the noise state a voice would have started from, then hand each voice its own copy. I considered making the noise per-voice. That would change the samples, and the goal is identical output, so the stored generator state is the way to go.

The cutoff log2 cache moves out into `cutoffLog2Now()`. It keeps the same recompute-only-when-moved check against `cutoffLog2For`. It is a mutable cache on the synth, so calling it from worker threads would be a race. It has to be evaluated on the planning thread and put into the frame. One subtlety is that the old code computed it lazily inside the voice, so it only ran when some voice actually rendered. Calling it unconditionally could change when `cutoffLog2For` is updated. That is harmless to the value, but `process` should still guard the call on whether any voice renders. That includes voices that the arpeggiator clock starts mid-frame, so the "renders" flag needs to be rechecked after `arpTick`.

On the other side, the per-frame advance pulls out of `process` into `beginStep` (the per-call constants `aVol`, `aCut`, `aBend`, `slew` and the volume target) and `frameStep` (the tick itself, which fills a `Frame`). `process` and the new block path then share one definition and cannot drift apart. The LFO retrigger of gated envelopes stays in `process`, driven by `f.retrigger`, because it mutates voices.

For edge cases, the clock can start notes within a block, which breaks the plan made up front. So block rendering should only be offered when poly is on and the clock isn't running. Blocks are capped at a fixed size so the per-frame arrays stay bounded. The host wrapper has to settle any pending block before any note, bend, tempo or parameter call reaches the core. Voices must be summed in voice order so floating-point addition matches.

A test should render the same note sequence and parameter moves through `process` and through plan/render/finish. That includes noise, vibrato, bend, cutoff sweeps and several voices. It should require bit-identical output, and check that the synth's state afterwards, noise state included, matches too.